Two conversions that are given the same output name can write into one file at once. A later run can also empty a file that an earlier run is still writing. The result is a corrupted output and no warning. Only one run should ever write a given output file. The other run should fail and say that someone else has the file.

Today OutputOptions holds only the transport-stream flag and the file to keep. On POSIX, CreateOutputFile opens the path with O_CREAT and no O_EXCL. On Windows it opens with OPEN_ALWAYS. So a name that was free when the front end checked it can be taken by another run in the meantime, and both runs then write it. Even for a name the user meant to overwrite, nothing stops one run from emptying a file that another run is still writing. I am adding a mustBeNew option to the header, fed from ConversionRequest::outputMustBeNew. With it, the file is created exclusively: O_EXCL on POSIX, CREATE_NEW on Windows. Losing that race is reported as kCreatedMeanwhile. I am also documenting kInUse beside EEXIST in the lastError comment.

A new name alone does not stop two runs on an existing file. On POSIX I take a non-blocking flock on regular files before anything is emptied. I treat only EWOULDBLOCK as kInUse, so a file system without locks is written as before. On Windows, FILE_SHARE_READ already refuses a second writer with ERROR_SHARING_VIOLATION, which I map to kInUse. A test should check the full sequence. A second mustBeNew open fails with kCreatedMeanwhile. A plain open while the first run is writing fails with kInUse, and the first run's bytes survive. After the first run closes, the second can replace the file.